The record classes for the master-data tables in this header have cryptic names such as TJC_DWINFO, TJC_CKINFO and TCK_CKXX. Nothing says which business entity each one stands for, so a new reader has to dig through the table definitions or the callers to find out. Each class should carry a short note naming the entity it models and its table.

In the namespace master, the header declares a group of core::TRecord subclasses. Each has a static Def(), a constructor taking an engine::Connection and an int key, and for some of them a CheckDelete override. Their names only echo abbreviated table names: DWINFO, CKINFO, RYINFO, GXINFO, QTLX, ZKINFO, CKXX. None of them has a comment, so whether a class is a partner, a warehouse or a stock limit is invisible from the header. I could rename the classes to readable names, but that would ripple through every caller and break the visible tie to the table names. A one-line comment above each class is the cheaper fix and keeps the names.

Each note names the entity and the table. DWINFO is a partner (customer, supplier or processor) kept in a code tree, which fits its reflagParent helper. CKINFO is a warehouse. RYINFO is a worker or an outside workshop. GXINFO is a machining process of a work type. QTLX is a value of a short list such as the specifications. ZKINFO is a money account. CKXX is the lower and upper stock limit of an item in a warehouse. I should check these meanings against the table definitions before settling the wording. Behaviour does not change, so there is nothing new to test beyond the build still compiling.